The window's text-box identifiers and their object names ("txtL", "txtCurrent", …) sit in the choke window header beside its state types. Code that only needs to name or show a box has to pull in the whole window. Give the box list and names a display-level home that other code can include on its own.

Today this header declares the Box enum, with the eight inputs first and then the results up to B. It also declares kBoxCount, derived from Box::B, and boxName(), which maps each box to its object name. The implementation keeps a static table of kBoxCount names indexed by the enum. These are display concerns that don't depend on BoxState or on the event guard around them. I'll move the enum, the count and boxName into the new choke_display header and include it here. Existing users of Box, BoxState and the rest then keep compiling without a re-declaration, which is better than copying the enum or forward-declaring it.

The name table leaves the source file too and goes with the declaration. Its order has to stay locked to the enum order. Note that "txtle" is lowercase, unlike the others. A test should check every box against its expected name, and kBoxCount against the table size. Other includers of this header still need a look to confirm nothing else redefines the enum.